The list windows and selection dialogs each carry their own copy of the same boilerplate. Every grid model restates the sample "widest" strings for shared columns such as row number, name, staff code, job title, era date, postal code and address. Each model also repeats its own bounds-checked column lookup and its own "refresh headers and all rows" code. Filter rows build every combo box, line edit and check box by hand. These copies have started to drift apart. The wanted outcome: one shared definition for these widths, lookups, refreshes and widget set-ups, with each window behaving as it does now.

Right now the staff list model defines a kColumns array with literal sample strings like u"長谷川　佐和子", u"20260001" and u"H 31 04 30". The staff select, school list and transfer select files repeat those same literals. Each model also writes its own column() that bounds-checks and indexes its column array, and the staff list and school list models keep a kLastColumn constant. The ColumnTableModel base is built only with a column count. In StaffListModel::column the Date case even hard-codes u"60.11" a second time when age-and-service is shown. setDisplay emits headerDataChanged and then a guarded dataChanged over every cell. SchoolListModel has a refreshAll doing exactly the same thing.

The duplication comes from the base class knowing too little. If ColumnTableModel takes the column array itself, it can do the bounds check and return a default spec out of range. A derived class that only needs the static columns then needs no column() override at all, and the staff select and transfer select models lose theirs. StaffListModel still overrides column() because headers and widths change with the display. It can start from ColumnTableModel::column(column) and adjust. Because the base now knows its columns, it can also offer a single redrawAll that emits header and data changes over the whole range, so setDisplay shrinks to one call. Taking a span or array reference in the base constructor seems better than a virtual "columns()" hook: the data is constexpr and fixed per model, and a virtual call made while the base is still being constructed would not reach the derived override anyway.

For the sample strings I want one shared widest object with named members: rowNumber, name, staffCode, jobTitle, grade, payStep, sex, eraDate, period, postalCode, address, plus municipality, schoolName, schoolKind, phone and fullSchoolName for the other files. Since kColumns is constexpr, those members have to be usable in constant expressions, so widest should be a constexpr aggregate of u16 string views. The Date override uses widest.period so it cannot drift from the static 年齢 column. I deliberately leave the one-off samples literal, such as the school column u"瑠璃東部学校組合立星ヶ丘小学校" and the u"29" column, since nothing else shares them.

For the widgets, the repeated new/setObjectName/setFixedWidth/setMinimumWidth steps become small helpers in a shared widgets header, which the staff select file now includes. The helpers are makeChoice, makeEdit, makeCheck and makeNumberBox, with optional width and max length. I need to keep the semantics straight. The combo widths were minimums and the line edit widths were fixed, so makeChoice's width must map to setMinimumWidth and makeEdit's to setFixedWidth. A width of 0 has to mean "leave it alone", because CodeChangeDialog passes 0 with max lengths 40 and 8. The survey-date boxes were fixed at 36, max length 4 and right-aligned, so makeNumberBox must apply the alignment too. The loop then only installs the event filter and adds widgets. The label helper already accepts an object name, so Label_CHK_Y moves into the call. I also pull the area-name fallback (municipality areaNames, else places.areaNamesBC) into a shownAreaNames(store) helper, probably because other windows need it too.

Object names must be unchanged: SN_LIST, S_NAME, KY, CTV, AREA, DISP_L, CHK3, DP_SORT, CHK_MAIL, CHK_Y/M/D. Anything that looks widgets up by name depends on them, so they stay exactly as written. One thing to check is CodeChangeDialog: the edits were previously constructed with their text, and now setText follows creation. That should be equivalent, but any textChanged connections made later are unaffected, so it is fine.

Tests should pin down several things. Each model's column() must return the same header, alignment, twips and widest text as before, including the default for out-of-range indices. The staff list Date column must show 年齢, 700 and the period sample when age-and-service is on. setDisplay must emit headerDataChanged over every column, and dataChanged only when there are rows. The filter widgets must keep their object names, minimum versus fixed widths, max lengths and right alignment.